Today the system log is always the program's own store of lines, even on hosts that run a system journal. The program's messages end up in a private file beside everything else on the machine, and exports and uploads of the log leave out what the journal holds. Where a journal is running, the program's lines should go into it, and exports and uploads should carry the journal's entries. A `syslog.source` setting ("journal", "store" or "auto") should pick the source. If the journal is asked for but cannot be read, the program should be told the log is unavailable.

At present the SysLog code has a single backend. SysLogStream::end flattens newlines, ends the line and calls appendLine, so every message goes into storePath(), which is system.log under the store directory, with an older ".1" generation beside it. options() only parses the configured mask. compressStore opens the descriptor with gzdopen, then copies both generations into it, oldest first, and reports progress against their sizes at the start. The export thread in HostExport and the upload path in ZEZUvedaze call compressStore directly. None of this knows that a host journal exists.

I want to decide the source once and cache it in a function-local static, because the answer shapes options(), exports and every write. With "store" nothing changes. With "journal" the journal is used, and I mark it unavailable if it cannot be read. With "auto" the journal is used only when Journal::readable succeeds for the configured directory and boot (`syslog.journal`, `syslog.boot`, with "current" as the default boot), and the store is used otherwise. Writing is a separate cached decision: lines go to the journal whenever the source is not "store" and a journal is running. Sending works even where the process cannot read the journal back, so I don't tie it to readability. If Journal::send fails, the line falls through to appendLine, so no message is lost.

For export I keep one gzip wrapper. The renamed compressLog owns gzdopen and closes the target if that fails. It hands the gzFile either to an internal compressStore, which does the same two-generation copy as before, or to Journal::exportText, which gets a writer lambda around gzwrite and the same progress callback, so cancelling still works. The result is gzclose succeeding and the body succeeding. I rename the public function rather than keep compressStore, because it no longer means "the store", and both callers need to follow. The problem string from exportText is not reported anywhere, which I should keep in mind.

options() ORs in a journalUnavailable bit when the journal was demanded and is not readable. It prints a one-time message to stderr naming the problem, guarded by a static flag and std::exchange, so repeated calls don't spam. In "auto" mode an unreadable journal just means the store, with no bit set.

For journal entries I send the raw message text rather than the timestamped, flattened line, because the journal stamps entries itself. I also want to pass the line's code. writeHex now records the last value written in hexadecimal into m_code, and end() takes it with std::exchange back to -1, so a code never leaks into the next line. m_text is moved out before it is cleared. The store path still builds its line exactly as before.

Because the choices are cached statics, the configuration has to be settled before the first log call. The test sandbox should force `syslog.source` to "store" when it is built, so runs never touch the machine's journal. Tests should pin down several things. With the store, writes land in system.log, and the exported gzip holds ".1" then the current file. Forcing "journal" where it is unreadable sets the bit in options() and prints the message once. Cancelling through progress makes compressLog return false and still closes the target. A line written after writeHex carries that code, and the following line carries none.